When a save fails, for example because the disk is full, the error that reaches the user can be wrong. Clean-up after the failure can overwrite the recorded cause. The reported error should be the real reason the index save failed, so users see "No space left on device" and the folder named.

Today WriteDocument prints the save error and returns 0 in two cases. One is when the FileReplacement is not valid. The other is when writing gives a nonzero error, after which replacement.Abandon() runs. A caller that returns 0 then reads platform::GetLastError() to report why the save failed. But Abandon(), and probably the cleanup inside a failed FileReplacement or PrintSaveError itself, can make other system calls that change the last error. The caller then reports whatever the clean-up ran into, not the full disk. Tests now expect the system's text "No space left on device" together with the folder path, so the reported error has to be the real one.

My fix is to capture the error first, do the printing and abandoning, and then call platform::SetLastError(error) just before returning 0 on both paths. I keep the uint32_t return contract rather than changing it to return the error. Changing the contract would touch every caller. A test should fill the disk during a save and check that stderr names ENOSPC's message and the inbox path.